Holes in a part that was imported from STEP are sized against the part's bounding box rather than its real material. A through hole's depth comes from the box extents along the hole's normal. A blind hole that actually comes out into a pocket or a thin wall is never noticed. The depth and the break-out check should follow the part's actual solid along each hole's axis wherever a solid model is loaded. Parts that are plain blocks, or hosts with no solid model, should keep today's behaviour.

Today the scene's Shape reports its position and normal, and the through-depth logic in the units code derives a depth from GetNormal and GetPartSize. That only works for a block. The scene Application holds only its pages, catalogs, services and dialog precision, and has no means of asking the part's solid what material lies along a line. The solid lives in a layer that is built only with OCCT, so the scene header cannot call it directly. Instead the application receives a function, a MaterialProbe taking the part, a point and an axis, through SetMaterialProbe. The OCCT layer installs it where a model is loaded. Without it, nothing changes.

Shape gets two entry points. MeasureMaterial returns whatever the probe says from the shape's position along its normal, or none when there is no part or no probe. The export and design-check code uses it to mark blind holes that break out. MaterialAlongAxis overrides the new IShape virtual, which is the one the through-depth code calls. It also returns none when the part's first shape has an empty Solid, meaning the part is a block, because for a block the size remains the measure. To let the shape reach the probe, Page gains OwnerApp, so the path is part, then OwnerPage, then OwnerApp, then Probe. The header needs functional, and host::AxisMaterial must be visible there.

Tests should cover several cases. With no probe installed, both methods return none. On a block part, MaterialAlongAxis returns none even when a probe is installed. On a part with a solid, the probe should see the shape's exact position and normal in page units, and its result should come back unchanged. Through depth should use the probe's last exit only when material lies ahead beyond the tolerance. A face that is merely touched should still fall back to the size.